The default tag hotkey's modifiers are written as the bare number 0x60000, and the comment says it means control-shift. Nobody can check that without knowing the platform's flag bits. The default should be spelled out from the named modifier flags, so it stays readable and correct.

TagHotkey seeds a first-launch default of key code 50 plus a modifier mask. Today that mask is the literal 0x60000, and only the comment says it means control and shift. If the modifier flag values in Platform/Desktop/Event.h ever change, or a reader gets the bit positions wrong, nothing ties the literal to them. I'd rather build the value from platform::ModifierFlag::control and ModifierFlag::shift. That makes the constant say what it means, and it reads the same way as the rest of the modifier handling.

To do that, the header needs to include Event.h. The expression has to stay a constexpr std::uint64_t, so I have to check that ModifierFlag's members combine with | at compile time into that type. They are probably plain unsigned constants, but if they are an enum class this won't compile as written. A test should assert that the stored default equals control|shift, and that modifierBits turns it into the control and shift hot-key bits.